When an entry field reads a value as "not a number", the marker says "Compute will stop here". No window has a button called Compute. The user presses "Calculate" or "Convert", so the note should name the button the user actually sees, without its mnemonic ampersand. In windows where each option converts and there is no such button, it should speak of the conversion. A second problem: dragging the answer out of its box should take the whole answer and leave no partial text selection behind.

Today `readingNote` builds its text around a fixed word, "Compute", so every strict field says "not a number: Compute will stop here" whatever the window's button is labelled. The word the user needs is the label of the button that runs the computation. Only the window knows that label, so the note has to be given it. I'm adding a parameter to `readingNote` for it, and the entry watcher passes in the name it finds. The watcher gets that name by searching the entry's top-level window for a push button that carries a marking property, then strips the '&' so "&Calculate" reads as "Calculate". If the window has no marked button, the note falls back to "the conversion".

I don't want to guess the button from its label or take the first `QPushButton` I find. Windows also hold Clear and Close buttons, and a guess would name the wrong one. A small `setComputeButton` next to `setEntryReading` is explicit, and each window calls it once. Every real window with a compute button then needs that call, which I still have to go through. The reading-note tests and their expected strings change to "Calculate" and pass the name explicitly.

In this test window I'm adding both a "C&lear" and a "&Calculate" button. Only the second is marked, so the test shows that the lookup follows the marking rather than the first button, and that the mnemonic is stripped. The strict-letters row should then read "not a number: Calculate will stop here". For the drag test, I first check that moving inside the answer really selects text. Once the pointer leaves the box and a drag starts, the selection must be gone. When drags are off, it stays. The answer's drag code probably needs a look to clear that part selection.